During a program run, every line the run reads goes straight to the editor widget, one row at a time. On long programs this per-line widget access adds up and slows the run. Reading lines during a run should cost much less. The run must still always see the text exactly as it is in the widget, including after anything changes that text.

Right now DeferredCaretEditor already holds back caret and top-row updates until a catch-up. Line(row) is still a straight pass-through to editor_.Line(row), though, so the run goes to the widget for every line it reads. The widget's text cannot change while the run holds the editor. Reading a range costs about the same as reading one line, so I'll read the widget a range at a time and keep the result until the next catch-up. For that, EditorPort gets a virtual Lines(first, count). Its default implementation loops over Line() and stops at LineCount(). NcEditor overrides it to walk the blocks with next(), so it doesn't look up each row by number.

The cache is lines_ starting at firstLine_. Line() refills it from the requested row when the row falls outside it. If the refill comes back empty, the row is past the end, and I fall back to editor_.Line(row) so the behaviour stays what the widget gives. Keeping the cache correct is the real risk. Flush clears it, and so do LoadLines, InsertLine and ReplaceLines. Changes made by other hands, like the document loading a program, also have to clear it, so WindowRun connects the document's contentsChanged to a public ForgetLines(). The member fields must be mutable, because Line() is const. Tests should check that a range read stops at the end of the text and that a read starting at LineCount() returns nothing.